The placement tests only check single-module facts, such as each data module holding its bit value. They never compare a whole symbol against a known-good one. A scanner corrects a misplaced codeword through error correction, so a placement bug can hide behind symbols that still decode. I want a test that proves, module for module, that every Data Matrix size we can produce matches what an independent, widely used encoder produces for the same data. That would cover the placement, interleaving and finder pattern of each size, without relying on a decoder to forgive mistakes.

Right now the Placement tests build small matrices and check that data modules hold their bit values, for example the set {1, 2, 4, 8, 16, 32, 64, 128}. Decoding round trips would not catch a swapped codeword or a wrong corner pattern in one size, because Reed-Solomon repairs it quietly. The only strong check is to compare the whole matrix against another writer. zxing-cpp's MultiFormatWriter can produce a Data Matrix BitMatrix with no margin, so I will use it as the reference.

The difficulty is making both encoders choose the same codewords and the same size. A string of digits encodes as ASCII digit pairs in any sensible encoder. For each size I use 2 × dataCodewords digits, so the data fills that size. I vary the digits with a small arithmetic pattern so the data is not uniform. I cannot tell zxing which size to use; it takes the first size in its own list that fits. So I read the size back from the reference's height and width, build a name like "C12X12", and map it through FormatFromName. I then set that as PreferredFormat on TDatamatrix and assert that CalculatedFormat agrees, so a size mismatch fails loudly instead of showing up as a confusing diff.

There are edge cases. C8X18 and C12X36 have the same capacity as a square that comes earlier in zxing's list, so they can never be reached this way. I iterate the squares from C10X10 up to, but not including, C144X144, plus the rectangles C8X32, C12X26, C16X36 and C16X48. C144X144 is excluded because zxing interleaves that size the other way, so a difference there would not mean we are wrong. I will record the reachable sizes and expect 27 distinct names. That catches a silent change in which sizes zxing picks.

The comparison indexes our Matrix as m[x][y] and the reference with get(x, y). On failure it reports the size name, how many modules differ and the first differing coordinate, which should point straight at the codeword that is off. The test target also has to find and link zxing-cpp, so the build configuration outside this file needs updating.